Several helper namespaces in the app, such as the file-services, staging, route-export, CSV-export, evidence-export and pending-external-file ones, are written in CamelCase. They look like class names even though they are plain namespaces of free functions. Other namespaces in the same code, such as `exports`, are all lowercase, so the code mixes two conventions. Readers cannot tell at a glance whether `X::f()` is a static member or a free function. I want these namespaces to follow the lowercase convention everywhere they are declared and used, with no change in behaviour.

Today the folder batch code calls its file helpers through `FileServices::`. Those calls are `enumerateDeep`, `isClipFile` and `fullPath` in `listFolder`, `fullPath` and `lastPathComponent` in `relativeName`, and `fullPath` again in `visibleFolderClips`, `batchHeaderText`, `visibleRows` and `folderClip`. The header text also uses `lastPathComponent` for the folder name. Nothing about these calls is wrong in behaviour. The problem is the spelling. `FileServices` reads like a class with static methods, yet it sits beside namespaces like `exports::Format` that are already lowercase. The route export code shows the same mix in one place: it is declared as `namespace RouteExport` while it calls `exports::Format`.

The fix is to rename the namespaces themselves: `FileServices` to `fileservices`, `Staging` to `staging`, `RouteExport` to `routeexport`, `CsvExport` to `csvexport`, `EvidenceExport` to `evidenceexport` and `PendingExternalFile` to `pendingexternalfile`. Every qualified call site then follows. I considered keeping the old names as namespace aliases during a transition, or adding using-directives in the callers to hide the qualifier. An alias leaves two spellings in the codebase, and the old one will keep getting copied. A using-directive hides exactly the information the rename is meant to make clearer, which is where a function lives. A straight rename of every declaration and every use is mechanical and leaves a single convention.

The rename spans many files. The folder batch code, the clip loader, the clip sources, the folder scan and the route export implementation all qualify these names. The headers that declare the namespaces have to change too, and so does any test code that calls them. I'll also need to grep for less obvious uses. One is a function passed by pointer: `QtConcurrent::run(RouteExport::writeTrip, ...)` names the function without calling it. Others are forward declarations of the namespaces, and comments or docs that mention the old names. The compiler will catch any qualified call I miss, because the old namespace will no longer exist.

One edge case is name collision. A lowercase name like `staging` or `fileservices` could clash with an existing local variable, member or parameter of the same spelling. In that scope, the unqualified name would then shadow the namespace, or the other way round. I need to check each affected translation unit for such identifiers. Member names in this code mostly carry a trailing underscore, such as `load_`, `folderClips_` and `copyJob_`, so a clash with a member is probably unlikely, but locals and parameters still need a look. I should also make sure no macro or generated code pastes the old namespace name as a string.

Behaviour must not shift. `relativeName` still returns the last path component when the folder is empty or the clip lies outside it. It still appends `kPathSeparator` to the root when the root lacks one and strips that prefix. `listFolder` still returns `std::nullopt` when enumeration fails. It still keeps only clip files, and still seeds every clip's status as `ClipMetadataStatus::unknown` under its full path. The filtering and matching by full path in the header, row and lookup code also stay as they are.

Since this is purely a rename, the existing tests are the main guard, and they only need their qualifiers updated. A test worth having, if it is missing, pins down `relativeName`. It should cover a nested clip under a folder, a clip outside the folder, and an empty folder. It should also check that `listFolder` lists only clip files, in a stable order, with unknown statuses. That way any accidental change slipped in alongside the rename would show up.